When two computers each fold the same sync-engine conflict copy of a history before either sees the other's fold, the attempts get written into both computers' own histories. The progress figures then count those attempts twice. Each recovered attempt should count once, while two genuinely alike attempts in one copy still count twice.

Today Form1::foldConflictCopies appends the attempts missing from the kept lines into History::ownFileName(), this computer's own history. Another computer folding the same copy meanwhile appends the same lines into its own history. The progress window reads every history in parts and adds all of them, so a folded attempt is counted once per computer that took it in. I can't dedupe the own histories, because alike attempts there are real. So I'm giving folds their own file per computer, folded-history-<computer>.csv, listed by foldedFiles and skipping conflict copies. The folded files are read together: each line is taken as many times as the single file holding it most often has it. Two computers' identical folds then count once, and repeats within one file still count.

A fold writes in local time, but a computer in another time zone would write the same moment as a different line. So foldedTogether compares lines built from the parsed attempts, read in UTC. Other changes go with this. The fold now writes to the folded file. keptLines must also count the folded files, and isHistoryFile must accept them. ProgressWindow::Form_Load reads them after the histories and feeds the result of foldedTogether into the figures, clearing the figures if any read fails. Tests should cover two files folding the same attempt (counted once), one file holding an attempt twice (twice), and one attempt written in two time zones (counted once).